The game-window tests never check two things a player sees. Pressing D on the title should play the shipped demo inside the window. A level with a key and a locked door, taken from the recorded winning replays, should also be drawn correctly. I want a test for each that drives the real window and keeps a frame once the demo player has converted a smoker or the player has reached a locked door with its key. Each test should fail if the frame is nearly blank. Each frame should also be written as a PNG under the build's test-frames folder so people can look at it.

The game-window tests already have a way to drive a window. They build one with Make, feed OnIdle callbacks that advance Now and tap keys, and call ShowModal. SaveFrame writes a captured RGB buffer through a Bitmap into KT_BINARY_DIR/test-frames/. Nothing in these tests exercises the demo that the title starts, and nothing renders a level with keys and gated doors. The game-logic tests now check that D (key 32 there) or 45 seconds idle starts a demo with ReplayMode set to rmDemo. The level compiler now also refuses levels whose exit is too easy to reach unless they are marked as intro, so gated levels are what players will actually see. Each of those needs a visual check in the window.

I'll add SaveFramePng, which mirrors SaveFrame but fills a 24-bit TPNGImage of 800×600 and saves it through a TFileStream. PNG opens everywhere, which suits frames meant for people to look at. I'm keeping SaveFrame as it is. I'll also add a small Colourful helper that counts the pixels differing from the first one. A frame passes if more than a quarter of its pixels differ. That catches a black or cleared frame without pinning exact pixels, which would break on any art change.

For the demo test, the idle handler adds 20 ms a pass and works by state. In gsLoading it taps 57. In gsTitle it taps 32 (D) until the shot is taken, then 1 (Esc). In gsPlaying it expects rmDemo. It snapshots once the game is running, ScoreCounts[0] is at least 1 and GameTime is at least 9000, so the frame shows a real scene rather than the level's opening. After that it taps Esc. Credits get Esc as well, and the window should close with an empty ShowModal result. A cap of 30000 passes turns a demo that never ends into a failure rather than a hang. The state at that point goes into the failure message.

For the gated level, I'll copy the fixture replays/wins.gmp into the test folder under kWorldBestReplayName and make the window with Make(1, 3). It probably replays the winning runs from level 3, Key Card, and I'll check that against Make. Time advances 100 ms a pass, because the software renderer draws only one frame in five. On each running pass I scan a window around the player, from −3 to +3 in x and −2 to +2 in y. I look for a caDoor cell whose Param is non-zero and whose key, indexed by Param & 15, the player holds in Keys. The first such cell triggers the Snapshot and a Close. Cells outside the grid are skipped through InGrid. The window also closes on gsLevelEnd or gsCredits, or after 30000 passes, so a replay that never meets the condition fails on ASSERT_TRUE(shot) instead of looping. I'm assuming that reading Param & 15 as the key index matches how door and key parameters are stored. That still needs a look at the level cell code.

The file needs two more includes: engine/PngCodec.h for TPNGImage and game/ReplayPack.h for kWorldBestReplayName. WriteAll, ReadAll, KT_FIXTURES and the Keys, Now and Tap helpers should already be there from the test support the other tests use, but I'll confirm they build.

Both tests should pin down that a shot is actually taken. The demo test should also check that the game plays the demo rather than a normal game, and that Esc leads back out through the title and credits without an error. Each test should also check that the saved frame is colourful enough to mean the renderer drew the scene.